Players cannot see how a ship's points total is built up, or what the same design would cost under the other points systems, without working it out by hand. The main window should get a Cost menu, placed after Help and before Edit, offering "Cost &Breakdown..." and "Prices under &Every System...". The About box should also show which data folder the program is using, as "Data folder: <path>". Knowing the folder helps when checking which ship and system files are loaded.

The main window test now expects four top-level menus: File, Points System, Help, then Edit. It checks Points System at index 1 by its command and About at index 2. The comment there says the first three menus are "as they have always been" and that later menus follow them. So the new Cost menu goes at index 3, ahead of Edit, and none of the original menus move. Its two actions carry command data of their own. I am giving them 32800 and 32801, beside the existing Points System command. Print and Export PDF already use those numbers, and Copy as Text, Undo, Redo, Clear Recent Ships and the Recent Ships range follow them, so they all have to move up to 32820 and later. Any code that matches on those numbers needs to be checked.

The test should pin down both menu texts in order and both command values, read from each action's data. The test's expectNamed walk over every menu item will probably also cover the new actions, so each one likely needs an object name. The accessibility test triggers one of them as "costBreakdownAction".

For the About box, the current test asks for at least two texts and checks only the first, "Orvalis Version 1.0". I will require at least three, with the third reading "Data folder: " followed by the test directory's path. That path is dir.Path() with its final character dropped, which is probably a trailing separator. So the box must show the folder without that ending, and the test should compare the exact string so a stray separator fails it.